When several clerks log in at the same moment under the same operator with the right password, some are refused. Concurrent checks seem to trip the operator lock even though every password is correct. All correct concurrent logins should get in. Parallel wrong guesses must still be limited to the free failures before the lock applies.

Today `admit` tests the operator and peer locks and, in the same locked step, counts the attempt as a failure. Only after the password verifies does `succeeded` clear the entries. This stops parallel guesses from all running before the first one fails. But parallel correct logins are also counted as failures while their hashing runs. Once enough of them overlap, the operator is locked, and the remaining clerks are refused without a check. The fix has to stop guessing an outcome in advance. A failure should be counted only once it is known.

Holding the table mutex across `verifyPassword` would keep the checks ordered. It would also serialise every login across all operators behind slow hashing, so I am not doing that. Instead I give each operator key its own turn mutex, kept in a table under `m_mutex`. A check takes that turn before testing the locks and holds it until the result is counted. Checks for different operators still run side by side. I wrap this in a scoped `Check` object so that every early return in `checkOperator` releases the turn. The caller now has to call `failed()` explicitly on a wrong password. The tests should confirm that 48 parallel guesses still reach only 3 real checks, and that 8 clerks logging in at once with the correct password all get in.